When the engine refreshes, the fetched "index.json" text is copied once more just to be verified and kept. With very large catalogues this extra copy of the whole index costs memory and time on every refresh. The accepted index should take over the fetched bytes instead.

Today `refresh` fetches "index.json" and "index.sig" into variants of text or `Offline`, returns early when either is offline, and then passes `std::get<std::string>(index_answer)` to `vokra_daxel_index::verify`. That expression is an lvalue. If the accepted index keeps its own bytes, which its views into the text suggest, the whole index is copied at that call, and the fetched copy then sits unused until `refresh` returns. For a big flat catalogue, peak memory roughly doubles for no reason.

I want to move the index text into `verify` and leave a short comment saying the bytes are handed over, not copied. The signature stays as it is: it is small, and `verify` only reads it. I still need to check that `verify` takes the text by value or by rvalue; with a const reference the move would do nothing. I also need to check that nothing later in `refresh`, or in its error paths, reads `index_answer`, since it is moved-from after the call. A test should refresh against a large generated index and show it is accepted, with the index's names and fields still readable after `refresh` returns.